The locale test file does not match the project's current formatting rules. Running the formatter over it rewrites a handful of spots: single-statement `for` loops written on one line, a hand-laid table of expected translations, and a wrapped string concatenation with uneven indentation. This produces noise in unrelated reviews and makes it hard to tell real edits from reflow. The file should be brought into line with the formatter so that a formatting pass leaves it untouched. No test should change meaning: the same cases, in the same order, with the same expectations.

The locale tests put several short loops on a single line: the loop over `cases` in the flattening test, the three-iteration loop over `locale_get("base:blocks.granite")`, the loop that builds `rows` from `locale_languages_list()`, the loop over `locale_key_qualify` cases, and the 1000-iteration `locale_reload()` loop in the reload storm test. The current formatter settings probably no longer allow a loop body on the same line as its header. The other sources point the same way. In `locale_languages_scan` and in the asset merge and version code, loop bodies move onto their own line. Short `if` statements, such as the two `locale_reload()` warnings in the listeners, get joined onto one line. So I treat "short ifs yes, short loops no" as the rule to follow, not a matter of taste.

The expected-translation table in `FlattensEveryNamespaceAndNamesTheLanguage` is written one entry per line. The formatter wants to bin-pack this brace-initialised array into aligned columns. I let it do that. That puts the first three `base:` entries on one row and the mod entry and the tag entry on the next. All five key/text pairs and their order stay exactly as they are, so the loop still checks the same keys. The absent-keys loop already has its body on a separate line, so it stays as it is.

In `OverLongPathsAndKeysAreSkipped`, the second half of the JSON string built from `fits`, `too_long` and `deep_path` is a continuation line whose indent the formatter sets differently. I only change its leading whitespace. The concatenated text has to come out byte-for-byte the same. This test is about exact lengths: a 122-byte path gives a 127-byte key, 123 bytes is too long, and the nested paths under `deep_path` must be skipped. Any stray change inside the string literal would quietly change what it tests.

I could hand-edit only the lines that look wrong, or add formatter-off markers around the table to keep the one-per-line layout. I'd rather run the formatter and accept its output. Hand edits drift again the next time someone formats the file. Exempting regions spreads exceptions through the tests just to keep a layout nobody depends on. The goal is that a future formatting pass is a no-op.

The same pass should cover the related sources, not just this test file. That means the locale implementation (the long `locale_json_flatten` signature joined onto one line, the over-long `logger_log` calls in `locale_init` and `locale_shutdown` split) and the asset code (the `EXTENSIONS` table realigned, loop bodies split). The asset key derivation test is also being reworked: `key` becomes a `std::string` where empty means "not an asset", and the over-long cases are written as explicit expected keys. That part does change test meaning and deserves its own careful read. In this file nothing beyond layout moves.

No new test is needed. What has to hold is that the locale suite still builds and passes with identical expectations. A second formatter run over the file should report no changes, and that is the practical check that the reformat is complete. I'll also compare the token stream before and after, for example with whitespace ignored, to confirm that only layout changed, especially in the length-sensitive string.